Rescue copies are listed newest first by the local time in their names. When the clocks go back, the hour from 2:00 runs twice. A copy written during the second pass can carry an earlier name than one written during the first, so it is listed as older. The list should follow the real order in which copies were written, so that the newest is always offered first, including on that night.

Today findUnshown gathers the copy names in each folder, keeps those that pass isCopyName, and sorts them by momentOf in descending order. The moment is the local wall-clock time taken from the name, and local time is not monotonic. When the clocks go back, 2:10 on the second pass comes after 2:30 on the first, yet it sorts below it. The name cannot settle this, because it carries no offset. The file's modification time is a real instant, so I order by that. Where two copies have the same mtime, I fall back to momentOf so that copies of one moment keep a sensible order. I call lstat on each path to get st_mtim, in seconds and nanoseconds, and pair it with the name before sorting. If lstat fails, I drop the file. It probably vanished, and listing it would only fail later anyway. I use lstat rather than stat because the listing already excludes symlinks and I do not want to follow one. This needs QFile for encodeName and sys/stat.h.

The test writes two copies on 25 October 2026: one named 2:30 and one named 2:10. It then uses utimensat to set their mtimes forty minutes apart, with the 2:10 copy as the later one. It asserts that findUnshown returns exactly two copies, the 2:10 copy first and the 2:30 copy second, even though the names read the other way.